A colour item's palette can stay open after code disables the item, and clicking a colour, "Automatic" or "Other" in it still stores the colour and notifies the grid. A disabled item should take nothing: the palette should close and the value should stay as it was. The colour cell's text should also match what other items show for their values.

Today PickColor, PickAutomatic and PickOther only check m_bPopup, plus kAutomatic or whether the chosen button is offered. If the host calls Enable(FALSE) while the palette is open, the next pick goes through UpdateColor anyway, changing the value and notifying the grid for an item the user should no longer be able to edit. I am adding one protected check that all three picks share. When the palette is open but the item is disabled, it closes the palette and then reports m_bPopup. That relies on ClosePopup clearing m_bPopup, which I need to confirm. I could instead close the palette from Enable, but Enable belongs to the base class and would need a colour-specific override. Checking at the moment of the pick keeps the rule with the palette and also covers the case where the flag changes by another path. The header comment on the pick functions must now list "disabled meanwhile" as a reason for returning FALSE.

Separately, OnDrawValue here draws FormatProperty. The base drawing and the commit logic now work from GetShownText, so the colour cell should switch to GetShownText to stay consistent.

A test should open the palette, disable the item, and check that each pick returns FALSE. It should also confirm the palette is closed, the colour is unchanged and no notification is sent. It should also check that an enabled item still accepts picks.